The fee panel test named for "Update" also insists that clicking the read-only fee box selects its text and that moving focus away clears it. That is not what the test's name promises and it makes the test brittle. It should check only that Update opens the box with the whole fee selected, so typing replaces it, and that saving twice still leaves the row with a single "U".

Today the test loads, picks a row and checks the panel reads "Update|7.5|0|0|1". It then clicks the read-only box, expects "7.5" selected, moves focus to the chosen list and expects the selection gone, and only after that presses cmdcenterHandFee. Its comment claims the box selects everything whenever it gets focus, read-only or not. That first half is a separate claim about focus handling in the read-only state, and it has nothing to do with entering editing. If it fails, the test's name points at the wrong thing.

I'll remove the read-only click and the focus round trip, along with the cached `box` pointer, and look the box up through `d->box` where it is needed. What stays: after Update the panel reads "Save|7.5|0|1|1", focus lands on txtCntHandFee with "7.5" selected, typing "7.5" replaces it, and the double save ends in "3.00 0U". I'll reword the comment to say just that. The arrow-cursor check now runs in the shared cleanup, so this test needs nothing extra for it.